The paths generator keeps one shortest-path tree for every patch it has ever searched from and never lets any of them go. A session that runs selection after selection on a large coverage therefore grows without limit. I want the kept trees held under a byte budget, defaulting to a share of physical memory. The trees a selection needs must never be lost. A dropped tree has to be searched again when needed and read exactly as before, bit for bit. The trees the published results display should be the last to go.

Right now TTreeStore carves every tree out of large-page blocks with a bump pointer. NewTree(n) advances m_next and decrements m_left, and nothing is ever handed back. Each Start searches only the sources in its selection that have no tree yet, so the store only ever grows. That reuse is worth keeping, because repeated selections skip their searches. The cost is that memory tracks every source touched in the session, not the one in use.

I am adding a budget to TPathsGenerator. Before a job searches, Trim drops trees outside the selection, least recently selected first, until the kept bytes plus the bytes of the trees still to come fit. Each TKeptTree records the StartId of the last selection that held it. It also records whether the published results read it, and both survive a drop. TTreeStore needs real freeing for this. A dropped tree's slot goes on a per-block free list that NewTree reuses first, and a block is released with its last live tree.

The store also has to count bytes. Targets arrays are shared between trees, so I refcount them by pointer and count their bytes once.

I considered two simpler options. Dropping everything outside the current selection would throw away reuse that the budget could afford. Evicting inside the selection would break the running job. So the selection's trees are never dropped. A selection whose trees alone exceed the budget keeps them all and everything else goes. Drop only runs while no job does, which is why Trim happens in Start.

The session changes with this. After FinishRun it passes the MST path sources to KeepTrees, because the paths browser and result map read those trees. ClearTree clears that list. A session-level budget setter stops any run before changing the budget and is reapplied when the generator is rebuilt. The run log's memory figure now adds KeptTreeBytes.

The test in this file has to pin down both the policy and the determinism. I build a Read helper that records everything a run reads from a set's trees: node paths and PathTimeSum to every target, the terminal weight matrix, the MST, its path weights, transit density, and the lightest incident paths and steps. Doubles go in as bit_cast bits so equality is exact.

The test sets up three disjoint six-terminal sets on a 30 by 30 grid, with a budget of 9000 bytes, below two sets' worth. Solving b after a must keep all of b and only part of a. Kept bytes must stay within the budget and at or above n times PredCount. Re-solving a must read the same as both a fresh generator and the first reading. Solving c must drop b, the least recently selected. After KeepTrees marks c, solving b must drop a instead of c. Finally, a budget of 2n bytes must leave exactly the six selection trees, with readings unchanged and no failed job.